Every benchmark file builds the same scaffolding by itself. Each one makes a temporary folder, creates and opens a calendar store in it, declares its own silent message-box stub (and often a fixed clock), and keeps a lazily built global fixture that has to be destroyed before the application object. The notita-saving benchmark has its own copy of all of this. These copies drift apart, and every new benchmark has to repeat them. I want the benchmarks to draw on one shared set of bench helpers so that each file only describes what is particular to it.

Right now this benchmark's Fixture does the setup itself. It checks that a QTemporaryDir under the temp path is valid and throws a runtime_error if it isn't. It creates the database with Database::create at CalendarStore::pathIn, then opens the store. It owns the dir and store members, and it declares a local SilentBoxes that answers every show with Ok. A global unique_ptr<Fixture> is created on first use in fixture(), with a comment saying it must die before the application object, whose widgets it holds.

The other benchmarks carry near-identical copies of this, so I am moving the common parts into a shared BenchSupport header. Fixture derives from BenchStore, which owns the temporary folder and the open store. SilentBoxes and FixedClock come from that header too. LazyFixture<Fixture> replaces the hand-rolled unique_ptr. The derived constructor still inserts the ten notitas and opens the second bare connection. It keeps its own boxes, notita and bare members, and it still closes bare in its destructor.

One point needs care: the base is now constructed before the derived members, so store must already be open when the Fixture body runs. That fits base-then-member order. Destruction runs the other way, so notita and the bare connection go before the store, which matches the old member order. LazyFixture still has to be destroyed before the application object. I need to check that it keeps the first-use creation and the teardown timing of the old pointer. For testing, running each benchmark once and confirming it completes, with the temporary folder cleaned up, should show that nothing changed in behaviour.